Change how grid cells are read so that reading one no longer depends on the grid holding a stable text for every cell. Today the two-argument `TDataGrid::Cell(col, row)` returns a view that the grid itself must keep valid, and that is awkward for cells that have no stored text.

The wanted accessor takes a caller-owned string that it may use as a buffer, while plain comparisons read an owned string through `CellText`. Cells parsed from a preview must still come back as views into the shared preview buffer, not copies.

The parallel-parse tests read cells through the two-argument `Cell(c, r)` and compare the returned view with expected strings. `ExpectSameGrid` does this, so does the very wide line test, and so does the check that the grid shares the preview's buffer. The last one compares the view's data pointer against `lines.Buffer()->data() + 7`. Once `Cell` needs a caller-supplied scratch string, every one of these calls has to move to the new form.

Most of these calls only want the text. For those, I switch to `CellText(c, r)`, which the grid already offers and other tests already use next to `Cell`. That keeps `ExpectSameGrid` and the 300001-column checks just as strict without a scratch variable in each loop. I could thread a scratch string through every comparison, but that only adds noise.

The buffer-sharing test is different. Its point is that a parsed text cell is a view into the preview's buffer, and an owned copy from `CellText` can't show that. So there I declare a local `std::string scratch` and call `Cell(1, 1, scratch)`, keeping the pointer comparison at offset 7. This pins down that the new accessor still returns a view into the grid's backing text for text cells, rather than copying into the scratch.

The other test files need the same sweep. Comparisons move to `CellText`. The number tests that keep views keep them through one shared scratch. The threaded reader moves to `CellText`, so each thread owns its result.

Any non-test callers of the old two-argument `Cell` probably need the same review. That includes rendering and export code, if it uses it.